Two mysql test files each define a private copy of a helper that splits the bytes a client wrote into (sequence number, payload) packets. The copies have drifted apart: one widens the third length byte to size_t before shifting, the other does not. Both test files should share one parser, so packet parsing in the tests is defined once and behaves the same everywhere.

Today the net tests and the auth tests each carry their own anonymous-namespace SplitPackets. They walk the wire in 4-byte headers: a 3-byte little-endian length, then a sequence byte. The auth copy shifts the third length byte without widening it first, and the net copy casts it to std::size_t. I'll keep the widened form. It is the more careful one, because the top byte then never goes through a plain int shift. The loop guard stays at at + 4 <= wire.size(), so a trailing fragment shorter than a header is ignored. A payload cut short by the wire end just comes back truncated through substr.

The shared ScriptVio test header already holds Greeting and the scripted-session helpers, and both test files include it. So I'll put SplitPackets there as an inline function and add <utility> for std::pair. Then I'll delete both local copies, since leaving them beside the header version would collide. No new test is needed for the helper itself. The existing tests that read what the client sent now all run through the one parser, which covers it.